A report template can hold several page definitions, each with its own paper size, orientation and margins. Today every sheet comes out on the paper of the first definition. A landscape definition also depends on which way round its width and height were written, and its margins and text may land in the wrong place. Printing from the print preview has two more problems: a later sheet cannot get different paper, and a print that fails (for example, a page range past the end) is still reported as a success. Each sheet should get its own definition's paper, with upright text at the right margins. A failed print from the preview should be reported as a failure.

At present, ReportRenderer::render sets the device's page layout once, from m_template.pages().first(), and only when the device is not already an active printer. It then begins a single QPainter. Every later sheet inherits that first layout, so a report that mixes an A4 portrait definition with a landscape or A5 one produces sheets of the wrong size. pageLayout also builds the QPageSize straight from pageWidth and pageHeight and then applies the landscape orientation on top. A landscape page written wide (1188 by 840) is therefore turned twice. The existing "A4 landscape" row in pageSetUp passes -1.0 as its margin, which probably means the margin check is skipped for it, so this has never been pinned down.

My plan for the paper is to name sizes upright: when a landscape page's millimetres are wider than high, I transpose them, and the orientation does the turning. The renderer also needs the template's extent as it lies on the sheet, so that an upright-written landscape page lays out its bands across the long edge. Before each sheet starts, I set that definition's size, orientation and margins, instead of setting them once up front. The painter begin then moves after the first sheet's setup.

The awkward case is a printer that is already active, which is what the print preview hands us. A printer that is printing refuses a new paper size unless it writes PDF, and it warns that the size cannot be changed. Its print engine, however, accepts PPK_QPageSize for the next sheet, and orientation and margins can be set at any time. So for an active printer I go through printEngine()->setProperty, and otherwise I call setPageSize. The simpler route of calling setPageLayout on the device would keep producing that warning in the preview and leave later sheets unchanged.

In printExec, the preview currently returns true whenever the dialog is accepted. The preview closes as accepted after it prints, even if the paint request failed, for instance with a printer range of 7 to 9 over a two-page report. I'll capture the result of print() inside the paintRequested handler and return it when the dialog is accepted. When the dialog is rejected, the error is cleared and false is returned, as it is now.

For tests, I'll write a two-definition template with one heading word per page. I'll render it both through printPDF and through print() on a PDF-writing QPrinter, and read the MediaBox of each page with pdfinfo. The orders to cover are portrait then wide landscape, portrait then upright landscape, landscape then portrait, and landscape then A5. For each sheet I'll check the sizes, and check with pdftotext -bbox that the heading is wider than it is tall and sits about 10 mm from the top-left corner. pageSetUp gains a wide-landscape row and a real 28.37 margin for the landscape row, plus an upright check.

A range test over the two definitions should cover the whole report, each page alone, a range that runs past the end, and ranges that start past the end. The last two must fail, write no file, and give a reason that names the start page and "2 pages"; pageCount stays 2. For the preview, I'll use setValue to record the preview printer's layout while page two paints, and expect it to be landscape 842 by 595 with no "Cannot be changed" message. A second preview test triggers Print with the range set to 7 to 9, accepts the print dialog, and expects false, an error mentioning 7, and no output file.